Saving a recording is slow. Every one of its roughly 600,000 records carries a timestamp, and writing each timestamp through the general formatter costs more than it should. I want canonical timestamps (years 0 to 9999, with a UTC offset) written faster, with byte-for-byte the same output as today, so that saving large recordings takes noticeably less time.

Today appendCanonicalTimestamp converts the instant with civilFromSeconds and rejects years outside 0 to 9999. It then hands the CivilTime to the general format routine, which appends the text to the string a piece at a time with helpers like put2. That adds up over 600,000 records. The canonical shape has a fixed width once the year is known to fit in four digits: date, 'T', time, a sign, and hours:minutes of the offset, 25 characters in all. So I can fill a local 25-byte buffer by position and append it to the output once. I'm not changing format itself, because it probably serves other callers that need its general behaviour. Saving also needs string escaping, which is probably worth a similar fast path for text that needs no escapes.

There are edge cases. Year 0 must print as "0000", so I split the year into two two-digit halves. Each digit pair is computed with value / 10 % 10 so each of its two slots always gets a single digit. A zero offset must come out with '+', and a negative offset must use its magnitude for both the hours and the minutes. A test should compare the new output with what format produces, byte for byte. It should cover years 0, 1970 and 9999, negative, zero and positive offsets (including ones with non-zero minutes), and end-of-day times. It should also confirm that years out of range still return false.